Stamping a TIFF can go wrong when the last page's next-IFD link points past the end of the file. Readers treat such a link as the end of the chain, but the stamp appends its new first IFD at the end of the file. The old link can then land on that new IFD, or inside its entries, and suddenly point at real data. The file could gain a phantom page, or follow garbage as a link. After stamping, such a file must keep its original page count, and the first page must still read back as 300 dpi in both X and Y.

The existing looping-chain test builds TIFFs whose IFD chain loops. It uses a helper, `Linked`, which rewrites the next-IFD link of one IFD along the chain to the offset of another IFD in the chain. It then checks that stamping keeps the page count through `TIFFNumberOfDirectories`, and the dpi through `ProbeImageHeader(...)->dpi`. That covers links back into the file. It says nothing about a link that points beyond the current end. Readers stop there today, but after stamping that spot holds the freshly appended first IFD.

The hazard depends on where the new IFD goes. It is probably written at the end of the file rounded up to an even offset, so `(two.size() + 1) & ~size_t{1}` is the offset where it starts. A stale link equal to that offset would make the new IFD look like a further page. The same offset plus 2 skips the entry-count field and lands among its 12-byte entries, where tag values would be read as a count and link. I want one case for each. In both, the two-page file must still report 2 pages. The stamping code probably has to cut a link that is out of range in the input before appending. That logic lives elsewhere and still needs a look. I won't assume how it currently handles out-of-range links.

For the test I need to set a link to an arbitrary offset, not just to another IFD's offset. So I turn the body of `Linked` into `LinkedTo`, which takes a raw `uint32_t` offset. It keeps the existing byte-order handling, using big-endian when the header starts with 'M'. `Linked` stays as a thin wrapper that looks up `IfdChain(tiff).at(to)` and calls `LinkedTo`, so the existing loop cases don't change.

Page count alone could pass even if the stamped first directory were mangled. So for every case I also read `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` through libtiff. I expect each `TIFFGetField` call to return 1 and both values to equal exactly 300.0f. This sits alongside the existing `ProbeImageHeader` dpi check, so the libtiff reading and our own probe must both agree on 300.